The popover's service list throws away and rebuilds every row whenever the dashboard, the run issues or the refresh state change. It does this even when a reload only stamps a new fetch time and nothing visible is different. The rebuild makes the list flicker, loses widget identity (hover, focus, scroll position, anything holding a pointer to a row), and wastes work on every refresh. Rows should live on across dashboards. A changed service should update in place, only services that appear or disappear should add or remove rows, and a dashboard showing the same items should leave the list untouched.

Today the row's constructor builds everything once from its `Content`. It sets the object name from the route key, creates the health symbol with its tooltip only when health is known, and adds the name label. It adds a usage label only when `usageDisplay` is set, then the monospaced amount label. Under a provider with a limit it adds an indented `SpendLimitBarView`. Apart from the health icon, none of these widgets is kept anywhere except as children. So the row cannot be told about new content, and the list has no choice but to rebuild. That rebuild is the root of the churn.

To let the list reuse rows keyed by route key, the row needs a way to take new content. I'll keep the pieces as members: the main line and limit line layouts, the health icon, the name, an optional usage label, the amount and the limit bar. The constructor then builds empty widgets and calls one shared routine, `showContent`, with no previous content, so the first display and later updates go through the same path. A public `setContent` compares against the current content using a defaulted `operator==` on `Content`. If nothing differs it returns early and only refreshes the health tip. The tip text is a tooltip saying how long ago the card was updated, so it can change even when the content is equal. An alternative is to give the list a recreate-if-different rule per row. That would still drop widget identity on any change, which is what we want to avoid.

A few edge cases need care. The usage label is created lazily the first time an item has usage, and it is inserted just before the amount via `indexOf`. After that it is hidden rather than deleted when usage goes away, so its position stays stable. `SpendLimitBarView` has no setters, so a different limit or locale means deleting the old bar and making a new one. The bar is kept only when the previous item was a provider with the same limit and locale. A bar added to an already-shown row would otherwise appear only once the event loop runs, so I call `show()` on it right away. The health icon needs a `setSymbol` on `SymbolView` with a clear tint for unknown health. Whether that setter exists, and whether `StyledLabel` has `setPlainText`, still needs a look. I'll cache the tooltip string so the tooltip and accessible name are only reset when the text actually changes.

The header gains forward declarations for the layouts, `StyledLabel` and `SpendLimitBarView`, plus the new members and the equality operator. Equality on `Content` needs `ServiceItem`, `SegmentHealth` and `SpendLimit` to compare too. Those probably need defaulted comparisons of their own if they lack them.

The list content changes alongside. It keeps a vector of rows and headers plus what it last showed. It reuses rows by route key, creates or deletes only those that come and go, rearranges the column, and does nothing when contents and titles are unchanged.

Tests should pin down a few things. First, a reload with only a new fetch time, plus run issues for a card not shown, leaves the rows vector and every widget under the list identical, and the health tooltip stays non-empty. Second, a changed dashboard keeps the same row objects for surviving services (checked through `QPointer`) while reordering them. It should also update amounts and tooltips, drop the limit bar where the limit is gone, delete the removed service's row, and add a row for the new provider. Third, the list kept while the donuts page shows should come back reflecting the latest dashboard.